When the input method answers key events out of turn and Qt hands keys on ahead, the keys we keep back to restore typing order can sit behind a key whose handler opens a modal box. Those kept keys then wait until the box's own event loop returns, so the box never sees what the user typed after opening it. The user's letters arrive late, or in the wrong place. Kept keys should go on from within the box's loop, in the order typed, and nothing should stay held while the box is up.

The typing tests already pin down that keys go on in the order they were read, even when the input method answers them out of turn. None of them covers a key whose delivery does not return promptly. A key that opens a modal box runs a nested event loop inside its own delivery. Whatever releases the kept keys after that key probably only runs once the delivery of the current key unwinds. It may also guard against being re-entered. Either way, the keys behind the opener stay held for as long as the box is open, and the box gets nothing.

I want the release of kept keys to keep working while a nested loop turns, still strictly in order. I prefer to let the nested loop drain them from the event queue rather than push them on synchronously from inside the opener's handler. Recursing straight into delivery from the handler would risk a later key overtaking one still in flight, which is the ordering the existing code protects. Any flag that stops the release from re-entering needs a look, so that it does not block the release for the whole life of the nested loop. The code that records pending answers probably needs the same look.

There are edge cases. The opener may be a key the input method answered late, or it may be the first key that Qt handed on itself (opens 'a'). A key handed on at once behind the held ones (the "-" row with "abcd") must not jump ahead of them into the box. The answers come in reverse ("210"), so the opener is released only after keys behind it are already answered.

The test hooks log.onKey. When the opening key arrives, it runs a QEventLoop that quits once the log holds every key, or after two seconds. Once that loop returns, it records whether all keys arrived and whether typing.answered->pending() was still true. Afterwards it checks that the box opened, that the logged keys equal the typed keys in order, that they all arrived within the loop, and that nothing was pending then. The test needs QEventLoop and QTimer.